The compression benchmark source, like its neighbours (the other benchmarks, the partition-scoring tests, the recovery-state stream and the partition info header), is laid out inconsistently. Some lines run well past the usual width, while others are wrapped early. Builder chains are crammed onto one line, and array initializers and trailing comments are aligned by hand. I want these files to match the project's standard automatic formatting, so that later edits produce small, focused diffs and reviewers are not distracted by whitespace. Behaviour, benchmark names, iteration counts and generated data must stay exactly as they are.

This file benchmarks our compressors against the command-line tools. A table, kCodecs, pairs each compression kind (zlib, bzip2, lzma) with a level, a name, the gzip, bzip2 or xz command lines and a file suffix. MakeCorpus builds prose-like text from a fixed word list using an mt19937 seeded with 42. BM_Tool times the shell tools, BM_Decompress and its siblings time our own code, and main registers everything with Google Benchmark. None of that logic is wrong. The problem is layout: the file was formatted by hand and does not match what the project's formatter produces. As a result, any touch to it drags in unrelated whitespace churn.

The fix is to run the formatter and keep its output, not to hand-tune individual lines. I'll do this across the related files in one pass so that they all settle together. In this file that means joining the lzma entry onto one line with its compress command. The long cmd assignment in BM_Tool and the ratio counter both break after the equals sign. The CompressBlock call in BM_Decompress is rewrapped to fill the first line. Every RegisterBenchmark chain gets one call per line, with UseManualTime, Iterations and Unit each on their own line.

One thing needs care: the words array is re-laid into aligned columns. The order and content of that array must not change, because the generator picks words by index. Any reordering would silently change the corpus and make results incomparable with earlier runs. I'll check that the 22 entries still read in the same sequence, from "the" through "record". The xz option string also stays a single literal and is not split. That keeps the command text byte-for-byte identical. Likewise the benchmark names built from c.name, the iteration counts (iterations for compress, 10 for decompress, 3 for the recovery_state pair) and the millisecond units only move between lines.

The other files follow the same rules. A single-statement if goes onto one line with its condition, and an empty constructor body collapses to braces. Trailing comments get a single space before them instead of hand-set columns. A short inline function body moves onto its own braced lines. Long aggregate initializers in the scoring test cases put one field per line once they no longer fit. None of that alters semantics. Reformatting the test table still needs a quick read to confirm that no brace moved and changed which initializer a value belongs to.

I considered only reflowing the worst offenders by hand. That would leave the files still disagreeing with the formatter, and the next automated run would produce the same churn anyway. Taking the formatter's output wholesale is the only way the result stays stable.

To verify, the build should compile cleanly. The test suite, including the partition-scoring selection cases, should pass unchanged. The benchmark binary should register the same set of benchmark names as before. The meaningful regression check is that running the formatter again over these files reports no changes. If CI can enforce that, it should, so the layout does not drift back.